URL-loading errors today carry only the standard description of the code and the failing URL. They do not say why the load failed, for example which step of the connection went wrong. Logs and support reports need that cause recorded in the error itself, and existing callers should keep working as they do.

Right now NSURLErrorMake(code, URL) builds an info dictionary with NSLocalizedDescriptionKey set from NSURLErrorDescription(code). When the URL is non-empty it also records the failing URL. Nothing carries the specific cause, so a connection that fails for different underlying reasons produces identical errors. The standard key for this is NSLocalizedFailureReasonErrorKey. I'll add an overload that takes a reason string and sets that key only when the string is non-empty. The two-argument form simply forwards an empty reason, so its output stays identical and no existing caller needs to change. I prefer this to a defaulted parameter because a separate declaration in the header keeps the existing signature exactly as it is.

The connection backing will need a helper that fails with a code and a reason and routes through the new overload. The header declaration needs a comment explaining that an empty reason is left out. A test should check two things: the reason appears under NSLocalizedFailureReasonErrorKey when it is given, and the key is absent when the reason is empty. The description and URL keys should be unchanged in both cases.